When a statistics definitions file asks for both the group level and the population level (GROUP_LEVEL and POP_LEVEL together), the output has to stay one table: a single header line and a single value line. The group columns, prefixed gr_, come first, followed by the population columns. Per-level s.d., totals and private-site counts must all come out right in that mixed case. Nothing checks this combination today, so a regression could quietly split the output or mix up the columns without anyone noticing. Scripts that read these tables depend on that layout.

The example-run tests already cover a CRLF project with an external sample, and they leave the result folder clean afterwards. I see no test that asks for both levels at once. The parts most likely to break are the ones that take a definition keyword and turn it into columns at two levels: K with SD_K and TOT_K, H with SD_H, S with PRIVATE_S and TOT_S, and SD_PI. I want a fixture that writes an ssdefs.txt with all of these, runs the tool on the example project with stats.txt as output, and checks both the shape of the file and the values in it.

For the shape I count newlines and expect exactly two. That catches the case where each level gets its own header, or where the groups and populations end up on separate rows. I also check that the text starts with gr_K_1, gr_K_2, gr_sd_K, gr_tot_K, which fixes the order: group columns come first. Counting newlines needs std::count, so the file has to include <algorithm>.

I worked the values out by hand. Pooling Centre and South gives 20 copies in 7 haplotypes, because c3 and s1 are the same sequence. That makes K = 7, H = 20/19·(1 − 80/400) = 0.842105 and S = 6. The pooled group keeps six private sites. Each sample has three private sites, so the population-level private S is 3 each and tot_S is 9. The s.d. of Pi over 1.02222, 1.26667 and 0.911111 is 0.181897, and the s.d. of H is 0.0444444. TOT_K counts the project's haplotype list, which gives 12 at both levels. This is easy to get wrong: it is not the number of haplotypes seen in the samples. gr_sd_K = 2.12132 is the sample s.d. of 4 and 7.

I compare the values as strings through the existing columns helper. I use ASSERT on presence before comparing, so that a missing column names itself instead of throwing from map::at. I write the comment above the test with the arithmetic in it, so the expected numbers can be re-checked without running anything.